The six character atlases stay in memory for the whole program, about 90 MB of textures. Yet they are only read while the players' animation frames are composed, which happens once per colour scheme. Once players 1 and 2 have their frames, that memory should be freed. A later scheme or frame size should still work by loading the art again.

Today the player controller composes each colour scheme's frames from the atlases, bit by bit through prepareAnimationFrame or all at once in buildAnimations. CharacterFrameStore then keeps the results for the program's life. Nothing lets the atlases go afterwards. I will add a static query on the controller, backed by a new isComplete on the store, that reports whether every recipe's frames are made for a player and side. A second helper releases the art through releaseCharacterArt once players 1 and 2 are both complete. The game's update loop calls it each frame. I gate the release on that check instead of releasing after each player finishes. Otherwise the atlases would thrash while player 2 still needs them.

The edge case is a third scheme, or a different frame size, after the release. prepareAnimationFrame and buildAnimations must reload the art whenever frames are missing. loadCharacterArt needs to load only the atlases that are absent. A test should pin down several things. Nothing is released early. After release, atlasImages, the sprites and the textures are gone. The composed frames match pixel for pixel. A player-3 controller brings all six atlases back and draws visible frames.